Importing stop_times.txt holds every stop-time row of the feed in memory until trips are built, and on large feeds these rows take a large share of the importer's memory. I want them stored more compactly while every value reads back exactly as parsed: the stop, the stop_sequence (even one as large as 1000000000), arrival and departure times well past midnight, and blank times.

Right now readStopTimes hands each parsed StopTime straight to the StopTimeRows collection. TripRows keeps the Row type as it is and sorts each trip's rows by reading m_rows[a].sequence directly. buildTrips copies the stored rows whole into its calls, and the stop-times test reads stop, sequence, arrival and departure straight off the stored rows. I want a packed row type that is built from a StopTime when it is added and turned back into a StopTime with unpacked() wherever the fields are needed. Because TripRows is generic and also holds FeedCall rows, it can no longer rely on a public sequence field. I would rather use a free sequenceOf() overload than a member accessor, because FeedCall can keep its plain field and just gain a one-line sequenceOf, and the packed type can supply its own overload. The comment on TripRows needs to say that sequenceOf is now the contract.

The risk is that the packing loses range. The existing test rows already cover -1 for a blank time and 90062 for a time past midnight. I am adding a row with the largest values the encoding has to keep: sequence 1000000000, arrival 71:59:59 (259199) and departure 71:59:58 (259198). That row pins exact round-tripping at those bounds. The ordering by sequence, which the interleaved-trips case already checks, still has to hold through sequenceOf.